When the database is locked by another program, a print job's "processing" mark and its outcome can only be kept in memory. If the program ends, that record is lost, and a job already sent to the printer could be printed a second time at the next start. A job should reach the printer only once a crash can no longer hide that it was sent. That mark should survive until the job's outcome is written.

Today record_outcome retries a write that meets a locked or unwritable file five times over 30 s, then keeps the outcome in memory through Database::defer and sets `kept`. The job loop's mark_processing only logs a warning when its UPDATE fails, then lets the document go to the spooler anyway. So a locked catalogue plus a crash leaves a sent job looking queued, and it runs again. I plan to keep the "sent" mark in a file beside the catalogue, the kept outcomes file. mark_processing then returns a Result. The job is not sent when the failure is not transient, or when the mark cannot be kept either. record_outcome needs the kept_file path so that writing the outcome also drops the mark, and callers pass deps.kept_outcomes.

A test should lock the database with an exclusive transaction and check that the file holds the sent id at print time. Once the outcome is written, the row should read completed and the file should be gone. Where the mark's temporary file cannot be made, the job should fail unsent, with the combined error text.